When a subtitle run stops before the end of its stream, because it is interrupted, errors out or is otherwise cut short, the video's existing .srt file is already overwritten with a partial one that lacks even its last cue. A stopped or failed run should leave the previous subtitles exactly as they were. The new file should replace them only once it has been written whole.

Today the subtitle writer's header says Finish writes the cue still shown and closes the file, and destroying the writer without Finish simply closes the file without that last cue. The file is opened in place, so any run that never reaches end of stream leaves a truncated .srt where the good one used to be. The scene writers in the other files are moving to a write-then-commit model, with Finish calling Commit and an Abandon for interrupted runs, and the scene-export handler now refuses to overwrite a previous export from a damaged or interrupted list. TWriteSrt derives from TwriteFile, so it probably gets the same behaviour from the base. What is left is to document it honestly here: the file replaces the previous one only at Finish, a false return leaves the old file untouched, and destruction or Abandon leaves it as it was.

The subtle case is AttachSrtWriter. Both hooks it installs hold a shared_ptr to the writer, so a run that ends without an end of stream would keep the writer alive, and the pending file with it. The caller must clear those hooks and drop its own reference so the destructor abandons the file, and I need to say that in the comment. A test should pin down three things: an interrupted run leaves the old .srt byte-identical, a failed Finish does the same, and a completed Finish replaces it.